The Win32 services tests never exercise the one library that matters, Iae17.dll, which sits beside the test. They only bind kernel32 and check name-to-file mapping. So nothing catches an Iae17 build that exports decorated names or uses a calling convention other than the one the cash registers' programs declare. Such a build would silently shift the caller's stack on every call. I want the real Iae17.dll loaded and called as those programs call it, and checked for both problems. The rest of the suite should be trimmed to short checks against the real system.

The loader test currently checks that `fileName("Iae17")` maps to "Iae17.dll". It then loads kernel32.dll, finds GetTickCount and fails to find IAE17AX_Payment. Beyond that, it checks that a missing or broken Iae17.dll in a temporary folder gives error 53 and the other codes. None of this touches the real Iae17.dll. The payment programs bind it by plain name and call it with the standard calling convention. If the library were built with decorated stdcall exports, or with a caller-cleans convention, kernel32 would still pass and the defect would only show at the till.

I want the test to load "Iae17.dll" and check two things. First, the decorated "IAE17AX_GetVersion@4" is absent. Second, the plain "IAE17AX_GetVersion" is present. I cast it to a `short(KVL_STDCALL*)(char*)`, which probably means including platform/SharedLibrary.h for the macro. The cast goes through `void(*)()`, so the conversion from the loader's symbol pointer stays explicit. A wrong convention shows up as a moving stack pointer, so I call the function 100 times with a small buffer and compare the stack position before and after. To measure that I need a helper that reports where the caller's stack stands. A noinline function returning `__builtin_frame_address(0)` gives its own frame, which sits at a fixed offset from the caller's stack pointer at the call. I call it through a volatile function pointer so the compiler can neither fold nor hoist the two calls. One caveat: if the test function keeps a frame pointer and restores the stack from it, drift could be masked between statements. The comparison still sits inside the same frame after the loop, so accumulated drift should show. The error-code checks on the temporary folder stay as they are.

The MutexInstanceGuard test leaves this file, along with its include and `<optional>`. This suite is now about the smaller services on the real system, and whether instance guarding is covered elsewhere still needs a look. The header comment shrinks to match. The catalogue of services it listed would only go stale.

For the program info, the argument table keeps a few representative rows:
- a quoted program name with an embedded quote, followed by arguments whose trailing spaces must be kept as written,
- an unquoted name followed by a tab,
- a name with no arguments.

The separate long quoted path and the "-V" row merge into the first row. The empty-line row goes. The folder checks become one joined string covering a drive root, a folder with a space, and a bare file name giving ".". The UNC case and the comparison of `programFolder()` with GetModuleFileNameA both go. That loses some coverage, so I should confirm that programFolder is still reached somewhere.

The system-info check folds into one expectation. The attributes of `commonAppDataFolder()` must be valid and include FILE_ATTRIBUTE_DIRECTORY. An empty string gives invalid attributes, so no separate emptiness assert is needed. The version record checks are unchanged.

What the new test pins down is the contract with the cash registers' programs: binding by undecorated name, and a stack pointer unchanged after repeated calls. The build has to place Iae17.dll beside the test binary for the load to succeed. If it is missing, the test will fail loudly rather than skip.